The kit-pull test that checks a pull refused at commit sets up its failing-commit trap inline. It uses raw SQL, with one variant for the file database and one for the server. The test environment already has helpers for refusing inserts. It should also offer "refuse the commit after an update to this table", so tests can reuse it and the kit-pull test stays short enough to take on its new concurrent-workstation checks.

Today the kit-pull test builds the commit-time failure itself. On the file engine it turns on foreign keys and creates a Guard table and a Guarded table with a deferred reference. It then adds an AFTER UPDATE trigger on Inventory that inserts a dangling row, so the commit fails. On PostgreSQL it creates a plpgsql function that raises "refused at commit" and attaches it as a deferrable, initially deferred constraint trigger. The logic is tied to Inventory and sits in the middle of a test that now also opens a second connection to check that the components stay locked while the pull runs. I am moving it into TestEnvironment, next to refuseInserts and allowInserts, as refuseCommitAfterUpdate(table). It follows their shape: it branches on m_engine, runs on app.database().handle(), chains the statements with && and returns a bool the caller can QVERIFY.

I parameterise the table name. On the file engine it is unquoted, as in the old inline code. On the server it is double-quoted, as refuseInserts does. The trigger, function and Guard tables keep their fixed names, so the helper works once per environment. I am not adding a matching "allow" helper, because nothing undoes this setup yet. The test should still show a refused pull failing with "No stock was changed." and leaving stock unchanged.